The RO500 and the battery each carry their own copy of how a device log file is opened and appended to, and the copies already drift apart. Both devices should share one behaviour for opening and appending, so a later fix reaches every device log.

Right now tRO500::logLine opens the log lazily when logFd is -1 and logPath is set, then calls WriteLogLine even when the open fails. tBattery::poll does the same but guards the write with logFd != -1. Both openLog methods hand-code open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so each file needs fcntl.h. The duplicated flags and the lazy-open-then-write step are the real cause of the drift. I'm moving both into Console next to WriteLogLine. OpenLogFile holds the flags. AppendLogLine takes fd by reference, opens when fd is -1 and the path is set, and writes. Both devices then call it.

I'm keeping openLog as a thin wrapper instead of removing it, because other callers probably still use it and that needs a check. The fcntl.h include moves into Console. One behaviour change to note: the battery loses its fd != -1 guard, so WriteLogLine must cope with -1 cleanly and return -1. A test should pin down that an unopenable path is retried on every line and that a folder created later starts receiving lines.